When a scenario runs over the bus, the host lives in one process and the agent in another. A host action has to travel through the host's process before the agent gets it. On a slow or loaded machine that trip can take longer than the operator's 10 ms poll, so the next action may run before the agent has the call. The transcript then differs from a run in one process. We need a test that reproduces this delay on purpose, for every example whose operator makes host calls, and that requires the transcript to stay identical.

Today this test file has one parameterized suite, ExampleOverBus. It runs over every name from exampleNames(). For each example it starts a test::PrivateBus and launches quorbel-host with --bus and --scenario, with the bus environment. It then compares the transcript byte for byte against the example's .expected.json and reports the first difference. That proves the bus run matches the in-process run on this machine at its current speed. It says nothing about what happens when the host's side is slow to forward a host action to the agent. That case matters: the operator polls every 10 ms, and a late call lets the following action see the agent, and count it, before the call lands.

The fix on the operator side is being made elsewhere. ScenarioOperator gains a mode in which a Host action holds the next action back until the call is reported as arrived. quorbel-host reads QUORBEL_BUS_HOST_CALL_DELAY_MS and sleeps that many milliseconds before each callAgentUnattended, which simulates the slow trip. My job here is to make the tests use that knob. A real loaded machine can't be reproduced reliably. An injected, deterministic delay larger than the poll interval is the only way to turn the race into something the test can detect.

I want no duplicated comparison logic. I'll pull the body of the existing test into a free function, expectSameTranscriptOverBus. It takes the example name and an optional QProcessEnvironment of extra variables, and merges those into bus.environment() before setting the host's environment. The plain suite calls it with no extras, so its behaviour stays as it is. A second suite, ExampleWithSlowHostCalls, calls it with the delay set to 60 ms. That is well above the 10 ms poll and short enough to keep runs inside the existing 90-second wait. The gtest name lambda becomes a named testName function so both instantiations share the dash-to-underscore mapping. Since ASSERT_* macros now sit in a void helper, a failed assertion returns only from the helper. That is fine because nothing follows the call in either test body.

The slow suite should not run every example. Examples without host actions never reach the delayed path, so running them would only cost time. I'll add examplesWithHostActions(). It reads each example's JSON, takes its "actions" array, and keeps the name if any action object has a "host" key. Files that fail to open are skipped here rather than failing. The plain suite still covers them, and its ASSERT on opening the expected file reports a missing expected file, not a missing example JSON. One edge case: if no example has host actions, the instantiation is empty, and recent gtest versions flag an uninstantiated parameterized suite. Today's examples probably include host actions, but I should keep that in mind.

The new includes follow from this: QJsonArray for the actions list and QProcessEnvironment for the extra variables. Both classes and the helpers stay in the anonymous namespace, and the TEST_P and INSTANTIATE_TEST_SUITE_P declarations go after it, as before.

The slow-call test has to fix one thing: with the injected delay, each host-action example produces exactly the in-process expected transcript, operator actions and dialogs included. Before the operator change that comparison should fail for examples where a later action depends on the agent having the call. After it, the comparison should pass.